On an RFC 2217 network serial port, a line that listens next can lose the peer's first bytes. This happens when a Heidenhain line starts, when a block read-in finishes, and when a plain receive begins. The input buffer sits in the device server, which purges it only when our purge command reaches it, and by then the machine's next request may already be in that buffer. Such lines should discard only old input and keep everything sent afterwards.

Right now these paths call `flushInput()` and then listen straight away. On a telnet port that clears our local buffer and probably asks the server to purge. The server carries out the purge whenever the command arrives, which can be after the machine has already sent its next request, so that request gets thrown away. A plain `flushInput()` cannot fix this because nothing tells it where old data ends. Sleeping for a fixed time would still race. What does mark the boundary is the server's answer to the purge: data that arrives before the answer is old, and data after it is new, even when both come in the same segment. So `TelnetCodec` has to record, for each command, how many answers it has seen and how many data bytes `decode` had appended when the latest answer arrived.

I'll add a virtual `settleInput()` to the link interface that defaults to `flushInput()`. The network port overrides it: it receives what is pending and clears it, notes the current purge answer count, sends `kPurgeReceive`, then polls until the count changes. After that it drops only the bytes that came before the answer. If the negotiation limit runs out or the line is lost, it falls back to clearing everything. A non-telnet port simply flushes. The three callers switch to `settleInput()`. The test holds back the purge answer and checks that the port does not return early. It then sends stale data, the answer and then "G1" plus an escaped 255 in one wire write, and checks that only G1 and the 255 remain.